CIffFile::Parse reports its outcome through a plain int, so callers can store or compare any integer and nothing ties the value to the parse result codes. The error should be a distinct, scoped type that only accepts the defined outcomes. The numeric values must stay as they are.

Today Parse takes an int& and writes kIffOk, kIffNotIff or kIffBadVersion into it. Those names come from an unscoped enum with int as its underlying type, so they leak into the namespace and convert silently. Every caller declares "int error = 0", and the tests compare against the bare constants. The compiler cannot catch a wrong code or an unrelated integer. I'll turn IffParseError into an enum class with the values None, NotIff, BadVersion and InvalidHandle. I keep the explicit numbers 0, 3, 4 and 5 because the header comment promises 3 or 4 in `error`, and anything that prints or compares numbers keeps working. Parse then takes IffParseError&.

The parse logic itself stays the same: the header check and the 2.0/2.5 version check are untouched. Because an enum class does not convert implicitly, every caller has to change its declaration to IffParseError. That covers the table's Parse(handle, error), the Open paths of CIffFileRef, the CLI commands, the viewer dispatch, the benchmark and the tests. The compiler will flag any I miss. The tests should pin down NotIff for a bad or truncated header, BadVersion for a "2.1" version, InvalidHandle for an unknown handle, and None after a successful parse.